When a program loads the engine as a shared library, the class registry only sees one "creg" section. Any code outside the engine's library that walks the registry resolves the start/stop symbols to its own section, so it misses the engine's records. The program's own classes are missed in the same way. Walking the class registry should reach every record: the engine's and the host program's.

Right now CRegHead and CRegTail are declared as arrays bound through asm labels to __start_creg and __stop_creg. Those are linker-synthesised symbols, and each linked object (the engine's shared library, the host executable) gets its own pair. When ForEach is inlined into code outside the engine's library, it resolves them to that module's section and walks the wrong set of records. There is no way for the host's own records to be added either. I'm turning the bounds into plain pointer variables. They get defined inside the engine's code, so they always capture the engine's section. ForEach then iterates over a list of sections: the engine's first, then any the host registers through a new static AddSection. Re-adding the same section must be a no-op, because a host may call it more than once.

I prefer a runtime list to a single extra pair of bounds, since more than one outside module may carry records. The definitions of CRegHead, CRegTail, Sections and AddSection still need writing in a source file. The "areg" bounds get the same treatment. A test should check three things. A record in an added section is visited. Adding a section twice does not visit its records twice. Null slots are still skipped.